When a new exchange rate is applied to a stock movement without refreshing, the stored prices are restated from the old rate to the new one. If a restated price is too large for the database to store, the user only sees a generic "could not be stored" warning. The user should be told plainly that a price would pass the largest amount, and nothing should change.

Today restatePrices restates every valid price and hands the rows to WriteEveryRowOrNone. Its write lambda rejects a price that is not isValid(), which probably is how an overflowing RestatePrice result shows up. The whole restate then rolls back and returns a plain false. The dialog cannot tell a price that is out of range from a failed write. It may even check LostWithConnection for what was only an arithmetic limit, and it shows the same fixed text either way. I want the result to be three-way: Done, Beyond, Failed.

The shared helper RestateEveryRowOrNone checks every restated price with isStorable() before any write. It returns Beyond before it opens a savepoint, so no row is touched. The order and invoice currency changes use the same helper, so all three paths agree. restatePrices returns the enum and updates m_rows only on Done. A rate not above 0 stays Failed. In OnValuta, only a Failed result leads to the connection check. The message comes from RestateRefusal, in the new currency's format. Tests should pin down these cases: an overflowing restate gives Beyond and leaves every row and the currency as they were; a write failure gives Failed with everything rolled back; a normal restate updates all priced rows.